A desktop names file that holds a NUL byte is currently read as if the file ended at the NUL, so anything after it is silently ignored. The next save then writes over it and loses that text. Such a file should instead count as unreadable, like any other corrupt file, and be kept whole.

Today the JSON parse function hands the text to nlohmann. Its lexer treats a raw NUL as the end of the input, whatever range it is given. So a valid document, then a NUL, then more text parses as the first document alone. The store loads it as good, and a later save drops the rest. JSON has no place for a raw NUL, since inside a string it has to be escaped. I'll refuse any text containing one in parse itself, before the depth check. I'm doing it there rather than in each caller, because the names store, the preferences domain, the session loader and the installer hand-off all go through it. The header comment should say so.

In the store test's corrupt-file table I'll add two cases. One is a valid document, a NUL, then a second document naming a desktop. The other is a valid document with a trailing NUL. Both must load as corrupt, and the store must never overwrite them. The fuzzers can require a load error whenever the content holds a NUL.